While edits stream in, for example during a mouse drag, the line rebuilder retraces as fast as it can. The 3D view never gets to show most of those rebuilds, and the surface lags behind the mouse. Rebuilds should stay paced to what the view actually draws, so the surface keeps following the pointer.

Right now Run finishes a rebuild, sets tracing_ to 0, stores scene.serial in built_ and notifies built_wake_. Then it goes straight back and starts the next rebuild. When RequestsStreaming() is true, new scenes keep arriving, so the thread traces back to back. That uses cores the renderer needs. Lines traced faster than the view draws are never seen, and the view's frames slow down.

My plan is this. After the notify, and only while streaming, the rebuild thread waits on the same unique_lock, which wait_for releases while waiting, until engine3D_.frameCount changes. That means the view has drawn at least one frame since the last rebuild. The wait must also end when stop_ is set, when engine3D_.running goes false, or after a 100 ms cap, so a stalled or stopped view cannot freeze rebuilding.

I wait with wake_.wait_for in 2 ms steps rather than expecting a notify from the renderer, because the frame counter is polled. This probably means frameCount and running have to be readable safely from this thread, which I still need to check.

A test should cover three cases: streaming edits with a view that draws frames, no new rebuild starting until frameCount moves, and stop or a non-running view never blocking shutdown.